A preset today carries the controls, plus the steps and seed, but it leaves out the width, the upright turn and the shape. If I save a preset while giving --width, --upright or --shape, a later run with --preset paints at the defaults, so it no longer matches the painting I meant to repeat. A preset, whether saved with --save-preset or written by hand, should carry these three the way a painting's entries do. The command line should still win: an explicit --width, --upright or --shape overrides the preset's value, just as --steps and --seed already do.

At present --save-preset writes the settings of --preset and --set, and --steps and --seed when they are given. --preset applies its file's settings after the photo is chosen and before --set, and uses its steps and seed unless --steps, --auto, --full-size or --seed is given. Width, upright and shape are not in either path, so they probably fall back to their defaults whenever a run relies on a preset. That breaks the point of a preset as a way to repeat a look. A tall photo would not be turned, and a square one would not keep the photo's own proportions.

I will follow the precedent that steps and seed already set, not invent a new rule. Saving writes "width", "upright" and "shape" only when the matching option was given. Loading fills them in only when the command line did not give them. I need to check that a hand-written preset with these keys is read the same way as a saved one. The keys should probably use the same names and forms as a painting's entries: an integer width, a boolean upright, and a shape string such as "photo" or "4:3". The help text of both options has to say this. The --preset text should say the width, upright and shape apply unless --width, --upright or --shape is given. The --save-preset text should list --width, --upright and --shape among what it writes when given.

One edge case is precedence per field. Giving --width should override the preset's width without dropping its shape or upright. Another is upright, which is a flag. With a flag alone, the command line can only turn it on, not force it off against a preset. I should note that, not paper over it.

The test should cover several things. The saved file must contain width 512, upright true and shape "photo". The photos must exercise each option: a tall photo that --upright turns, and a square photo that --shape photo keeps square. A run with the saved preset and a run with an equivalent hand-written preset must both produce byte-identical output to a run with the options given directly, with the same steps and seed so the results stay deterministic. Finally, the preset with --width 640 and --shape 4:3 must match a direct run with those values plus upright, which shows that the command line wins and the preset's upright still applies.